The output files the host writes can leave stray files behind. If Ctrl-C or another signal ends the host, or a kill does, the hidden temporaries and kept previous files stay beside the targets. Leftovers from runs that have ended should be cleaned up, and a signal should take its hidden files with it. A target name near the folder's length limit must also work. A name that is simply too long should be refused before the run starts, not fail at the final rename.

Right now the header promises that a killed process leaves nothing behind on Linux, and that elsewhere the hidden file is removed on every path the process survives. That is weaker than it sounds. After Finish, the temporary has a name even on Linux. Kept ".old" files stay until the end of the run. A default-handled second SIGINT ends the host without removing anything. On top of that, HiddenName builds "." + filename + ".tarvenix-pid-n-attempt" + suffix with no bound on its length. A 255-byte target therefore produces a hidden name the file system rejects, and that only shows up deep into the work, or at the rename. So I am moving hidden-name handling into its own unit, HiddenFiles. There, HiddenName takes a length limit and cuts the kept part of the name where a UTF-8 letter starts. A signal handler removes the process's hidden files. A sweep removes the leftovers of runs whose PID no longer runs: a ".old" goes back if its target is missing, and it goes if the target has a new file. A shortened name leaves the target unknown, so that file stays.

In this header, the comment needs to point to HiddenFiles.h and to describe the refusal and the shortening. RefuseNameTooLong checks the target's own name in the constructor. I rename Descriptor to StagedFile, since it now stands for the staged file and not just an fd. ReplaceTogether also documents the case where a previous file cannot be removed. main installs the signal handlers, and the second Ctrl-C uses EndOnSignal. The tests should pin down several things: the exact 256-byte refusal message; names of 255 bytes, 230 bytes, 254 bytes of Cyrillic, and a single letter all replacing cleanly with no leftovers; the cut falling on a letter boundary; and the sweep's count, with running PIDs, foreign patterns and the once-per-folder rule left alone.